Starting a new dictation can end up opening, emptying or replacing a file that already exists under the chosen name, for instance one another program wrote after the recorder picked the name. The recorder gives the kernel the new dictation's path the same way it gives the path of a file being opened. A new dictation must only ever create a file where none exists, and must otherwise be refused, leaving any existing file untouched.

Today the "new" and "newgsm" verbs send the sequence 261 15 13 263, and "open" sends 261 15 13 1 263. So code 13 is the one step that hands the kernel a path, whether the dictation is fresh or existing. The kernel therefore probably cannot tell a fresh name from a file it should open, so a file that appears under the new name gets treated like any backup. I can't just make code 13 refuse existing files, because "open" relies on it for exactly that. So the kernel gets its own command, code 266, for a new dictation's backup file. It creates nothing until the first take, refuses a name that is already taken, and the recorder sends 266 in place of 13 for new dictations. "open" keeps 261 15 13 1 263 unchanged.

In the transport tests, the "new" and "newgsm" rows of VerbByStateTable, FormatChoiceOfNew and BoostGoesToTheKernelOnlyWhenSet must expect 266 in third place. In FormatChoiceOfNew the format is still checked on calls[3] and calls[6]. Because 266 replaces 13 in the same position, those indices stay valid. The dictation tests' BackupPathSent helper has to look for 266 too. The kernel side needs its own tests: a file that appears after the name was chosen, or before the first take, is refused, its bytes are unchanged and the state stays rsNoFileLoaded. A stale ".INT" take of that name is dropped, and recording again after a close is refused.